The key store treats too many open failures as damage. Today, a file that is not a database or fails its check is renamed aside and a fresh empty store is started. That is right for a damaged file. But a sound store that only cannot be written now (read-only, full disk, locked, its folder closed to the log) should not be moved aside or emptied. Its stored settings should still be readable, with one notice on stderr.

Two more things are wanted. The log should be folded back into the file when the program ends. The busy timeout should be settable for tests and tools.

Right now `Open` calls `OpenFile` and then `CheckSchema`. Any failure there leads to `MoveAside`, which renames the file and starts fresh. `ReadError` and `WriteError` already tell damage (SQLITE_CORRUPT, SQLITE_NOTADB) apart from plain read and write failures, but the open path does not make that distinction. So a read-only or locked store gets moved aside as if it were broken, and the user loses their settings. `CloseDb` just calls `sqlite3_close_v2`. That closing can fold a log into a damaged file, or delete the very log a damaged file should be moved with. The busy timeout is also a fixed constant.

I'll break opening into smaller steps that return SQLite codes: `Connect`, `CheckFile`, `Ready` and `HasStaleKeys`. Then I route on the code. Damage goes to `Recover`, which moves the file and its log aside and reports where the file went or why the move failed; nothing is deleted. Any other failure to set the store up goes to `OpenCopy`, which copies the sound file into an in-memory database through a read-only URI. If even that fails, `StartEmptyInMemory` starts an empty one. `FileUri` has to escape every byte that could be read as URI syntax. Connections that failed or only read must be closed without checkpointing, so `CloseDb` becomes `Abandon`. The destructor instead checkpoints a healthy connection before closing it. I'd rather use one copy in memory than retry or refuse, because callers still get their stored values.

The busy timeout comes in through the constructor from the registry layer's `SetBusyTimeout`. That layer also has to close the store at exit. A schema version recorded in `user_version` lets older stores be checked once.

Tests should pin down several cases. A read-only sound file keeps its values, leaves the file's bytes unchanged, and prints a single stderr notice. A garbage file is renamed along with its log. A locked store that needs tidying falls back to the copy in memory rather than being moved aside. A store that no other thread is still using inside a call gets checkpointed at exit.